With a screen reader, the popup menus misreport focus. A closed dropdown menu is still listed under its toolbar button, and its last-chosen item still claims to be focused. A reader looking for the focus therefore lands on an item in a menu that is no longer open. While a menu is open, the menu itself claims focus instead of the highlighted item. Readers also treat each menu as a separate window, so they announce the game's window again every time a menu closes. Readers should hear only the open menu, its current item, and where they really are afterwards.

Today the accessible toolbar button always reports its dropdown menu as its one child, whether or not the menu is showing. The accessible item reports focused whenever it is the menu's activeAction(). A QMenu keeps its activeAction after it closes, so a reader that walks the tree looking for focus still finds that stale item marked focused. It never hears that the item lost focus, because nothing tells it. The menu's own interface inherits its state from ScaledWidget. While open it can report focused itself even though an item is highlighted, so a reader that starts mid-menu lands on the menu and not on the item. Its parent is also whatever ScaledWidget gives. Readers then treat the menu as a top-level window and re-announce the game window when it goes away.

My fix works in the accessibility wrappers rather than in the menu's behaviour. The toolbar button gets an openMenu() helper that returns the dropdown only when it is visible. childCount, child and indexOfChild all go through that helper, so a closed menu simply isn't in the tree. An item counts as focused only when its menu is visible as well as active. I considered clearing activeAction on hide instead. That would disturb QMenu's own handling, and the narrator code elsewhere reads activeAction on aboutToHide to tell whether anything was chosen, so I leave the action alone and filter in the accessibility layer.

The menu's state drops focused whenever there is an active action, so the focus lands on the item. Its parent becomes the opener: the toolbar button whose dropdownMenu() it is, or for a submenu the item whose menu() it is. I find that opener by searching the owner's window for TToolbarButton97 children and then for QMenus whose actions lead to this menu. If neither matches, or the menu has no parentWidget, it falls back to ScaledWidget::parent(). The search is linear, but a window has few buttons and menus, so that is acceptable. One edge case needs care: a submenu must resolve to its item and not to a button, and the button loop only matches exact dropdown pointers, so those stay apart.

Other files move along with this. TPopupMenu gains a focus proxy to the window's focus widget while shown and clears it on hide, so focus never formally leaves the control. The narrator now tells the reader where focus is after a menu closes, and says when a menu closed with nothing chosen. All of this assumes the tree no longer lists closed menus.

Tests should pin down three things. A button with a hidden dropdown reports zero children and indexOfChild -1. An item in a hidden menu is not focused even when it is the active action. An open menu with an active action does not report focused, and its parent is the button, or the parent item for a submenu.